When a title rule has a prefix or suffix, an item that has no title still gets one made of just the prefix or suffix. It then passes as a row instead of failing. An item with an empty title should fail for want of a title, whatever the rule adds around it.

ApplyTitleRule runs the replacements. Then it always wraps the result in rule.prefix and rule.suffix before cutting to kTitleLimitBytes. When the title is empty, or the replacements empty it, a non-empty prefix or suffix gives a non-empty string. The conversion probably treats that as a real title. So an item that should fail for lack of a title gets through, and its title is bare decoration like "【新】". The fix is to return the empty result right after the replacements, before adding the prefix and suffix. I prefer this to checking downstream whether the title equals prefix plus suffix, because that check would break once the cut to the byte limit applies.

The unit table needs cases for an empty input with a prefix and suffix, and for a fully replaced title with brackets set. Each should give an empty string. The empties rule in ConvertItemTest should carry a prefix. Then both the rule-emptied case and a new no-title-element case check that the item still fails and keeps its images.